The settings windows and the autostart checkbox pull the seller's details (program directory, seller nick, endpoints) from a global session accessor. Each window should instead work with the session it is given. That makes the windows' data source explicit and lets them be tested without global state.

Today the toggled handler in AddAutostartBox calls Session() three times, for programDir, sellerNick and endpoints.Base(), and passes those to SetAutostart. The settings, run-settings, alert-settings and auth windows read from the same global. The windows are now being given the AppSession they serve, so AddAutostartBox should take a const AppSession& too. SettingsWindow passes its session_ member. I make the parameter const because the box only reads the session. I capture the session by reference, not by copy, so the values match the record at the moment of the click; RunSettingsWindow, for example, updates fields of the session after a save.

The risk is lifetime. The lambda belongs to the checkbox, so the session must outlive the frame. That probably holds, because SettingsWindow holds a reference to a session owned higher up, but it still needs a check. The other windows and the config read/write helpers (ReadAppKey, SaveAlertSettings and others) also need programDir passed in. A test should toggle the box against a session that is not the global one and confirm that SetAutostart receives that session's directory, nick and base endpoint.